The type describing a request body's framing (its length and multipart boundary) duplicates what the POST head reader already returns, so startBody copies fields across by hand. The PUT path also tracks a redundant flag. Both should go, so there is one description of framing and one source of truth.

Right now startBody calls readPostHeaders, gets a PostHeaders, copies its contentLength and boundary into a separate BodyFraming, and then copies the same two fields again into the handler's members. BodyFraming holds nothing PostHeaders lacks, so I can pass the PostHeaders itself to route.takeBody. That drops the type from the body-handler header, which then needs to include the request header to see PostHeaders. Every takeBody signature changes with it: the upload, restore, script-post and PUT starters, UploadSave's constructor and member, the Route field, and the save test that builds framing by aggregate. I still need to check that PostHeaders aggregate-initialises in the order length, then boundary.

Alongside that, putAwaited_ is set only when the method is PUT and a handler was installed, so it can be derived. takeBody can test the request method and bodyHandler_ directly, which also removes the null fallback on movedOut. The PUT early-return paths that leave bodyHandler_ empty should stay outside that branch. A test should pin down that a PUT body is cut at its announced length and that an upload still sees its boundary.